Long priority queues and maps whose keys or priorities are all whole numbers do extra bookkeeping on every add, change and delete. A queue, once its index exists, keeps a sorted count of every real priority it holds, even when whole priorities at a precision below 1 can never compare equal while differing. The map also works out on every call whether all its keys are whole and in order. I want these common whole-number cases to be cheaper. Answers must not change, including when fractions, infinities, precision 1 or more, or close neighbours come and go.

On the queue side, the first query of a long queue builds an RIndex. That holds the two heaps plus a std::map of every real priority except NaN, with -0 folded into 0. Count then updates that map on each change. Whole priorities at a precision below 1 never differ yet compare equal, so the map is pure overhead there. I will count priorities that are not whole, or that lie beyond 2^31, in i_fractions. WholeNumber takes ±2^31 as whole. Infinities fall outside that range and so count as fractions. The map of reals is then built, with realsKept set, only at the first query that meets a fraction or a precision of 1 or more. Until then Count leaves it alone.

Even with the map in place, I want the top of a heap to be the answer whenever no two neighbouring reals compare equal while differing. So RIndex keeps close, the number of such neighbouring pairs, valid for closePrecision. When a value first appears or its count drops to zero, Count adjusts close from its left and right neighbours. It adds the pairs the value forms on each side and takes away the pair that straddles it, or the reverse on removal. It must do this before erasing the entry. If the precision has changed since, it only marks the count unknown. NoneClose then recounts over the whole map. I compare precisions bit for bit with memcmp, so that a NaN precision still counts as the same one. Recounting on every change would defeat the point, and tracking only on a precision change would miss neighbours that come and go.

On the map side, Distinct() combines !i_mixed, i_numeric and i_fractions == 0 on every call. I will cache that result in i_wholeInOrder and refresh it through NoteWholeInOrder. The risk is a stale flag. Every place that changes i_mixed, i_numeric or i_fractions still needs a look, including clear, copy and reading from text, so each can call the refresh.

The tests should pin down the crossings. For the queue, I want whole priorities where now and then one sits within 1e-8 of a whole one. The precision should cycle through 1e-8, 1.0 and 0, so close pairs appear, vanish and change meaning. For the map, I want mostly whole keys with the occasional fraction, NaN, infinity, ±2^31, 2^32, -0 or text. Every step should be checked against the model.